Several places in the code remove a leftover temporary file, or check whether a path exists, while deliberately ignoring any filesystem error. Each repeats the same throwaway error_code boilerplate. The wanted outcome is one shared, non-throwing way to do each, so call sites stay short and consistent.

Today write_file_atomically and move_replacing each clean up their temporary on failure by declaring a local std::error_code and passing it to fs::remove, then rethrowing. Another file's copy_file_with_metadata does the same. The log viewer and Patcher::run_eqgame_with_patchme each declare an error_code just to call std::filesystem::exists without it throwing. The intent is always "try, ignore failure", and the pattern keeps being copied. I'll add two noexcept helpers, remove_quietly and exists_quietly, next to read_file_bytes and outside the anonymous namespace, so they can be declared in the files header and used elsewhere. I'm choosing these over a general "ignore errors" wrapper because only these two operations recur.

The helpers must not change behaviour. A failed remove is still ignored, and exists still reads as false when its check fails, which the callers already treat as "not found". copy_file_with_metadata keeps its own error_code, because its permissions call still needs one. The header declaration and the new includes in the other files have to match. Tests should pin down that a missing path gives false with no exception, and that removing a nonexistent file does not throw.